When a link is dropped because too many links are being opened at once, the user should read exactly one line on stderr per dropped link, in the form "TaviSource: camera 0: closing the link with …". No line should be missing and none should be repeated, so that the log tells honestly how many viewers were turned away by the cap.

The manager test already announces 100 viewers, checks that the number of opening links stops at MacConnectionManager::kMaxOpeningLinks, and after one Step checks that the manager holds the kept connection plus kCap others. It says nothing about what the user is told. The connections past the cap are closed, and that closing is exactly what a user would want reported. Today a drop could be silent, or reported twice if both the manager and the connection log it. Neither case would be caught.

I want to check what actually reaches the user, not an internal counter. So I capture stderr with gtest's CaptureStderr around the accept loop and the Step, and count how often the prefix "TaviSource: camera 0: closing the link with " appears. The count must equal kAnnounced minus kCap. Counting only the prefix keeps the test independent of the address text. Other tests are getting similar once-only checks: the backlog bound and the TCP acknowledgement bound. This test should match them. The code that prints the line probably still needs a look, to make sure each capped link logs it exactly once.